Today every page or whisper opens a separate conversation window, so talking with several people scatters windows across the screen. Conversations should instead gather as tabs of a single Conversations window. An option should keep each conversation in a window of its own for those who prefer it.

The view factory interface now creates conversation windows through createConversationView and the list through createConversationListView, and Conversations calls its createView service once for each new name. Nothing can make a window that holds several conversations. So I am adding a pure virtual createConversationTabsView to the factory, with a forward declaration of ConversationTabsView next to the other view names. A null result means there is no tabs window, and each conversation keeps its own window. The wiring then wraps the page from createConversationView into a tab, which is why createView has to be given the conversation's name. I keep the factory as the place that builds views rather than adding a separate hook elsewhere, so every view still comes from one seam.

Every implementer must override the new method. The Qt factory can return null for now, and the fake factory should build a fake tabs view that a flag can switch off. The OwnConversationWindows option applies only to conversations that begin after it changes. The older tests should set that option so they keep their one-window-each behaviour. New tests should check that pages from two people share one quiet window, that its tabs count unread lines, and that tabs never switch by themselves.